Some of the test code for export replacement and the spatial index upkeep is not laid out the way the project's formatter lays it out. Running the formatter over these files rewrites them, and those rewrites end up mixed into unrelated changes. Bring the files into line with the formatter output so the formatter leaves them untouched. No behaviour should change.

The formatter reflows several statements in this test file. The lambda passed to SetFileReplacementHook in the FailStep constructor is spread over three lines, but it fits on one line after the call opens. The ASSERT_EQ around the rename of the capitalised VANA files breaks after the first argument of rename, where the formatter wants rename's call kept whole on one line and the 0 on its own line. MakeTestRecord in FarSquare puts the whole coordinate list and the {5} on a line of their own, but the list fits beside FT_POLYGON, with only the {5} carried over. The WriteLog call in QixUpkeep::writeBack, in the other file, probably needs a similar reflow so that its two-piece message string stands apart from the arguments.

I am not hand-tuning these. I am taking exactly what the formatter produces, because a hand layout would just be rewritten on the next formatting run. Every edit is whitespace and line breaks only. The step counting in FailStep, the rename arguments, the polygon coordinates and the log message text all stay the same, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave both files unchanged.